The IAS/IFRS and valuation definition panes currently just sit there once opened. When a user moves around the history sheet with the IAS/IFRS view on, the pane should jump to the definition for the class of the active row, or go back to the top when the row has no class. That following should not happen in the simplified history. In the valuation window, the definitions pane should jump to the section for the sheet being shown, and go to the end for sheets that are not valuation sheets. The definition page width should also leave a small margin inside the viewport.

Right now the definition panes only load their document. The existing SidePanes test computes the expected page width as the full viewport width converted to twips and divided by the zoom. I want the page to stop a little short of the viewport's edge, probably so the text never runs under the frame or scroll bar. So the expectation becomes the viewport width minus 30 pixels, put through the same conversion, and the tolerance of 20 stays as it is.

The main need is navigation. In the history, a code column (the one found by "72000-38000") holds an IAS class key such as "IAS1-EQ" on the equity rows, while the assets' title row ("20000") has none. When the active cell changes and the IAS/IFRS view is on, I want to look up that row's key, find "KEY :" in the IFRS definitions document and select it. With no key, the selection goes back to position 0. The search must be case-sensitive, because a case-insensitive "IAS1-EQ :" could match prose that only differs in case. That is why the document's RichTextFind gains a matchCase flag. The found paragraph is also brought to the top so the user actually sees it. I'd rather keep key-to-text matching on the literal "KEY :" heading than build a separate index, because the .doc files are edited as text.

Edge cases for the history: the simplified history (Modules().NormalHistory false) must not follow at all. Moving to a row without a key there has to leave the previous selection alone. The pane has to be loaded when shown, so the document is non-empty before any row change. Toggling IASIFRS1 off at the end should still work.

For valuation, the mapping is from sheet to section rather than row to key. Creating the valuation child should build a table of the valuation sheets inside its book. Entry 0 resolves to "RisqueEntreprise" and entry 21 to "Sensibilité", each by FindSheet. The Eval definitions pane must be created with it and not be left Busy. When the shown sheet is CCEF, the pane selects "Capitalisation des flux". For a sheet outside the table, such as "service", the selection goes to the end of the text (TextLength), not the top. That makes it visibly different from the IFRS "no key" case. Because the table is global state, the test has to clear it afterwards so other tests don't inherit stale sheet indices.

The fixture for the side-pane window tests must now copy eval.ztw, eval.doc and iasifrs.doc into the temporary program folder along with the existing files. Otherwise the panes have nothing to load. The definition strip and info panel are changing in the same effort, but they have their own tests.

The tests should pin down several things. For IFRS: the selection lands at the index of "IAS1-EQ :" for a keyed row, drops to 0 for the title row, and does not move in the simplified history. For valuation: the sheet table entries match the book's sheets, the pane is visible after SelectKindTab with a loaded document, CCEF selects its heading, and a foreign sheet puts the selection at the end. For page width: the width follows the viewport minus the margin, before and after ApplyZoom.